The logger currently sends readings only to its local files and, if enabled, to MQTT. Anyone who wants the data in InfluxDB for dashboards or long-term queries has to scrape the CSV files or the MQTT stream themselves. The logger itself should be able to write each recorded reading to InfluxDB when the user turns this on in the options. The feature should be optional at build time, and it must not disturb logging when it is switched off. A failure to set it up at start should stop the logger with a clear error.

Today LoggerApp builds an MqttPublisher in its constructor when m_Options.mqtt.enabled is set. Record() hands each reading to m_Runs, and to MQTT when it is online and the logger is not releasing held readings. Tick() handles averaging, and Finish() stops MQTT before closing the session. No other outlet exists. I am adding an Influx sink beside MQTT. It gets created in the constructor when m_Options.influx.enabled is set, and it receives the output directory as well, probably so it can spool or buffer on disk. The include and the construction sit inside #ifdef VOSTRAL_INFLUX so that builds without the client library still compile.

The member is declared as std::unique_ptr<ReadingSink>, not as the concrete type. That way the header needs only a forward declaration, and the calls to Open, Poll, Reading and Stop make no reference to the build flag. When the flag is off the pointer simply stays null, and every use is guarded with `if (m_Influx)`. ReadingSink still needs a virtual destructor and must be a complete type wherever the unique_ptr is destroyed. I should check that. Open runs in Start after the rebuild step and before SignalWatch is set up, and a failure there returns false with the error filled in.

Unlike MQTT, Reading() gets every recorded reading, including the ones released after the clock settles. The sink writes timestamped points, so old readings are fine there. Poll(now) runs at the end of each Tick so the sink can flush or retry. Stop() goes after MQTT in Finish, before m_Session.Close(). Tests should check three things: no sink exists when the option is off or the flag is undefined; Start fails when Open fails; and readings reach the sink, including released ones.